The vision (IPV) code calls the underlying geometry routines (frame mapping, splines, ruled sheets, curve trims, eyellipse semi-axes) directly and in slightly different ways in each file. These calls should go through one shared internal layer. That way conventions stay consistent and mapping failures are reported instead of ignored.

In this file, HM_VD_ipv_ask_rim_upper_section_curves builds the lateral axis by mapping the local unit y vector through the vehicle matrix with VD_map_vector_csys2abs. It ignores any status from that call and then creates a plane through wheel_centre along the result. The sibling files are being moved onto a common ipv_layer interface, and this direct mapping call is the one spot here that still reaches past it. I'll include ipv_layer.h and use ipv_layer_vector_from_frame, passing origin as well as matrix, since that is the layer's signature. A nonzero return now goes straight back to the caller before any plane or temporaries are made.

Keeping the raw call would leave this file inconsistent, and a bad matrix would silently produce a garbage plane. A test should check that a valid frame gives the same lateral direction as before. It should also check that a failing frame mapping returns that error code and creates no plane.